When a battle fails because a node is lost or a job step is cancelled, the whole tournament stops and has to be resumed by hand. A failed battle should instead be fought again a small number of times, as the same battle. The count should be adjustable, including down to zero, and kept in the tournament record.

The driver is about to gain a retry count, defaulting to kDefaultRetries (2), on the Tournament. It is written to the record, and an older record with no retries line reads as the default. Two tests here rely on a single battle failure stopping the run. ResumesEveryKindOfStopToTheUninterruptedEnd expects a specific stop status with final.dat absent. KeepsToItsOwnRecord expects status 1 when the battle script exits 1 on `$n = 2`. With the default of two retries, those failing scripts would probably be run again. A script that keys its failure on `$n` could then succeed on a later attempt and change the outcome the tests pin down.

Rewriting every failure script to fail persistently would also work, but it would blur what each test is about. Passing "--retries", "0" keeps the old fail-once semantics explicitly. This probably assumes the command line accepts a --retries option, which still needs checking where the arguments are parsed. For the ordered ResumesEveryKindOfStop case I append the option after --battle. In KeepsToItsOwnRecord I put it first, since it is the only other argument. Retry behaviour itself deserves its own test: a battle that fails once is re-fought and the tournament ends normally, and a record without retries still parses.